Setting up the analyser engine accepts whatever mecabrc path it is given. It also accepts any tagger MeCab manages to create, even when the dictionary behind it is unusable. The result is confusing failures later, or quietly wrong word division. The engine should refuse early with a clear error when the configuration file is bad or the dictionary is unsuitable.

Today `setUpEngine` passes `options.mecabrc` straight into MeCab's argument vector, behind "--rcfile". It only reports an error when `MeCab::createTagger` returns null, and then through `analyserFailure`. A path that names a directory, a device or a huge file reaches MeCab as-is. A tagger that starts against an unsuitable dictionary goes on to divide text badly rather than stop. I want both problems caught at setup and raised through `raiseModelError` with code 27, the same code the existing tagger failure uses. That way callers see one failure class.

For the file I check `KILN::isConfigurationFile` before building the engine, and only when a path is given, so a null mecabrc keeps its current path into the tagger. The message says "not a regular file of at most 1 MiB", which should match what that helper enforces; that still needs a look. For the dictionary I reuse `dictionaryProblem(*tagger)`, which the wakati program also calls now, and raise its text when it is non-empty. Tests should cover three cases: a directory passed as mecabrc, an oversized file, and a tagger on a wrong dictionary. Each should raise error 27 with the expected message.